When decoded sounds cannot be written to the sound cache, for example because the folder is read-only or the disk is full, the player gets no warning that says why. All that shows up is a quiet per-file line at Info level. The first failure should raise a warning that gives the actual reason, so players can see why each start decodes everything again.

Today WaveFile::WriteCache returns the result of AtomicFile::Write directly. The error string that AtomicFile fills in is thrown away, so the caller in DSoundManager::Decode only knows that the write failed. It logs "Sound cache not written" at Info for every file. I want WriteCache to hand the reason back. I'll give it an optional std::string* that defaults to nullptr, so existing callers keep compiling.

When the write fails, the out string gets AtomicFile's error. If that error is empty, it gets a generic "cannot write <path>" instead. The early-return validation failure (bad channel count, empty samples, long name) leaves the reason untouched. The caller should therefore preset a fallback, which also covers a missing source time. On the DSoundManager side, one warning should carry the reason, and later failures should drop back to Info. A test should fail a write into an unwritable folder and check that the reason text is non-empty and that success leaves it alone.